Heavy pictures that wait for room in the shared decode budget do not behave well. A waiter can be woken while the code that freed the room is still using it, and it gives up after the fetch time limit even when the pictures ahead of it are only decoding slowly. A single picture can also claim the whole budget. Waiting should be dependable, bounded sensibly, and never blocked for good by pictures on show.

Today `OlvaPictureBudget::give` lowers `_used` and emits `released`, and `take` loops: it tries `tryTake`, and if that fails it awaits `released` through `qCoro` with the time left before the deadline, returning false if nothing is heard. Waking through a signal probably resumes the waiting coroutine inside the emit, so it runs in the middle of `give` before the caller has finished with the room it released. I would rather keep an explicit list of waiters, each a `ui::Completion<bool>`. `give` takes the whole list with `std::exchange` and completes every entry, and the comment there will say that they resume from the event loop after the caller is done. Each waiter then tries again and queues anew if it still does not fit. For the deadline, a `QTimer::singleShot` on the application instance completes the waiter with false. `take` ignores the value and lets the loop check the deadline, so one path covers both outcomes. A waiter already woken by its timer stays in the list until the next `give`, and a timer can fire after `give` has completed its waiter. I still need to check that completing a `Completion` twice does no harm.

The constructor moves out of this file, probably into the header along with a capacity setter that the test needs. In the loader the wait grows to 60 seconds, and any picture whose share is above half the capacity is refused, so pictures on show can never leave a waiter with no room at all. The test should shrink the budget so that two pictures fit at once. It should check that all six load, that peak usage stays within the budget, and that a picture over half the budget loads as nothing.